Browse connect asks for more than it should. After the source is named, it still asks for a password and a database. Which items it asks for depends on what the data module reports, so a caller cannot predict when the connect will be tried. It should ask only for DSN and DRIVER until one of them is given, then try the connect at once.

A refused browse should leave no user id or password behind.

The password length limit should be the same on every road. Today the dialog, the completed string and a no-prompt connect disagree by one character.

Today a browse connect calls rcConnMarkBrowseRequired. It sets the required flag on the password when the data module reports password support (driver item 3) and on the user id when it reports user support (item 4). It sets the flag on DBQ when neither the string nor the data source names a database. So a browse with just "UID=demo" returns "DSN=?;DRIVER=?;PWD=?;DBQ=?;…" followed by optional items. After "DSN=qx" it still wants "PWD=?;*DBQ=?;". What a caller sees depends on the data module and on the ini file, which is hard to document and hard to test.

I want the keyword table to be the only thing that says what is required, and it marks nothing. So I am deleting rcConnMarkBrowseRequired and its declaration with the comment about driver items 3 and 4. Browse then lists only the source: "DSN=?;DRIVER=?;", 15 characters. It keeps returning that, even for an empty input, until a DSN or DRIVER arrives. Then it attempts the connect. I considered keeping the marking and only dropping the DBQ rule. But any per-module rule brings back the same unpredictability, and the server already refuses a missing password with its own error.

That moves the failure point. "DSN=qx;UID=demo" with no password now goes straight to the server and comes back SQL_ERROR, 08001, native -1905. A refused connect must reset the connection to RC_CONN_ALLOCATED and clear both the UID and the PWD attributes, not just the password. The browse test should loop over the string with and without a wrong password and check all of that each time. It should then see "DSN=qx;UID=demo;PWD=demo" succeed, with the completed string starting "DSN=qx;UID=demo;PWD=demo;".

On lengths, rcConSqlConnect compares the password against kTamPasswordMax and the user id against kTamUserMax. The keyword fallback for UID uses a bare 128. The dialog cuts answers to its own field limit, so these numbers can disagree. I am switching the checks to kRcPasswordMax and kRcUserMax, replacing the 128 with kRcUserMax as well. A password takes 30 characters. The prompt test's 40-character answer must be cut to 30, with the server's password set to 30 characters to match. The overlong test uses 31 characters. Under SQL_DRIVER_COMPLETE that should give S1090, and under SQL_DRIVER_NOPROMPT it should give 28000. I should confirm the dialog's field limit really equals kRcPasswordMax. The test only passes if they agree.

The completed connection string carries the password, so rcConnBuildConnStr should not leave copies of it in memory. I am reserving one block sized for the largest table up front, so growth leaves no smaller block behind, and wiping it with PlatWipe on scope exit. The brace escaping should append characters directly rather than through temporary strings. A live test can count the secret in writable memory: one more copy than before while connected, none left after disconnect. That check is not part of this test file. It is probably in the live connect tests.

Edge cases are an empty browse input after NEED_DATA, which must repeat the same answer, and DRIVER given without DSN, which should also trigger the attempt. I should also check whether any caller besides browse relied on the required flags that the deleted function set.